Saving and loading the calculator's state files goes wrong in several ways. A failed save reports only "Error Saving 'Memory'", with no path and no reason. A full disk can leave a cut file in place of the good one. When a quit comes from a signal, the error box waits for someone who may not be there. On start-up, a folder, pipe or huge file where a state file should be can hang or stall the program. A damaged file is silently overwritten at the next save. I want clear reports, previous files kept intact, and damaged files preserved.

Today readFile checks only that the path exists, opens it and calls readAll. If something other than a regular file sits at that name, such as a named pipe, the open or the read can block start-up. A very large file gets read into memory in full. The empty-file check runs only after the text has been applied. Every failure ends in the same sentence saying the values keep their defaults. That sentence will stop being true once the reader can skip single bad members and apply the rest. So I need the read result to say whether the text parsed at all, and the message to match: "Its values keep their defaults" for unparsed text, and "These members keep their defaults; the others were read" for partly read text. The opening line becomes "could not be read in full".

For the checks, I'll look at the path with QFileInfo before opening it. A dangling symlink counts as present, not absent. Anything that isn't a regular file is refused without being opened. A file above a fixed cap, larger than anything the program writes, is refused. Even below the cap I read at most cap+1 bytes rather than calling readAll. Empty or whitespace-only text is now reported before any apply.

The damaged file is the real loss. The next save replaces it, so the user can't inspect or recover it. When a file is refused for its content (too large, empty, or failing to apply), I'll copy it to name + ".bad" through a QSaveFile, which replaces any older copy. The report then says where the copy went, or why none could be made. I won't copy non-regular files, since opening them is exactly what I'm avoiding.

On the write side, QSaveFile buffers, so write() reports success when the disk is already full. The short write only appears at commit, which then renames a truncated file over the good one. Opening with QIODevice::Unbuffered makes the short write show in write() itself. I'll also compare f.size() with the text length, cancel on any mismatch, and keep the previous file. The errno text (for example "File too large") gives a better reason than Qt's often generic errorString, plus a count of bytes written. writeFile and the two public writers change from bool to QString, empty on success, so the header changes too. Event_CancelClose then builds a message naming the file, its full path and the reason, and saying the previous file is unchanged.

A signal-driven quit may have nobody at the screen. The signal notifier will set a quitBySignal flag before calling Quit, and the save errors go to stderr in that case instead of a modal box. Event_Open and the memory reset will use the core's own reset routines (core.Reset, Calc.ResetMemory) instead of piecing together InitSettings, InitMemory and EndOfEditing. That way start-up and the script reset share one definition of a clean state. The script harness should make the same switch.

Tests should pin down the following. Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, both files stay byte-identical, two boxes name each path and say "File too large", and no stray temporary files remain in the folder. A SIGTERM quit with a folder standing where Memory.txt should be shows no box, hides the window, writes the error to stderr, and still saves Settings. The existing damaged-file test should check the new message prefix and path. Reader tests should cover unparsed text, where parsed is false, separately from member-by-member skipping.